When nobody can be asked to approve a signature, because no user check is installed or there is no terminal, signing fails with errSecAuthFailed. That is the same code a real refusal gives. Callers need to tell "the owner said no" apart from "there was nobody to ask" so they can react differently, for example by retrying interactively.

Today askOwner returns UserCheckOutcome::failed when check_ is null. The terminal check also answers failed when /dev/tty cannot be opened. Both end up as errSecAuthFailed, so a headless run looks like a declined approval. The fix is a fourth outcome, unavailable, which the software key maps to errSecInteractionNotAllowed. That code already exists and fits "interaction not allowed" exactly. I could have reused cancelled, but that maps to errSecUserCanceled and still implies a person answered, so a separate outcome is clearer. A user check that throws still counts as failed, because it is the application's own error and not a missing asker.

The test table in SignsOnlyWhenTheOwnerApproves changes: "no user check" now expects errSecInteractionNotAllowed. A new case, "nobody to ask", uses a CountingUserCheck that answers unavailable and expects the same code. The platform default test probably also needs its expectations updated, both for the default check's outcome and for the code an unapproved signature returns. The cancelled, failed and throwing cases keep their current codes.